Today the sound device streams seem to stay open whether or not anything is sending, playing back or recording. The device should be in use only while a transmission, playback or capture is active. It should be released afterwards. If it cannot be opened, the operator should see a clear failure with the reason.

Currently TransmitWorker::startOutput picks the ring channel from ReverseAudio and locks the transmit ring. Nothing in the worker opens or closes the underlying stream, so the device is probably held for the life of the audio object. I want each worker to own its stream for the duration of its activity. I'll ask the audio layer to start the Transmit stream before touching the ring. If that fails, I report it through fail() with a "Sending stopped" message and the device's reason, and return false. The playback and capture workers get the same treatment with their own sound pairs.

Stopping has to happen on every exit path. The normal end in poll() stops the ring and clears TxState. The fail() path stops the ring and may reset TxState. Both need to stop the stream too, so either path releases the device. fail() can run before the stream started, so stopping a stream that isn't open probably has to be harmless. That needs a check in the audio layer.

Tests should cover three things. A failed stream start reports the reason and never touches the ring. A normal finish releases the stream. A failure part-way through releases it as well.